When several discs are written in one job, the processing and expected times of the second and later discs carry on from the earlier discs. This happens on DVDs and BDs. Only CDs come out right, because a CD's write reports a calibration step. Each disc's times should count that disc's own writing and nothing else, on every kind of medium, so the job window shows meaningful times per disc.

Right now the shared WriteTiming has a process-wide `started` flag. The first Update of any CWriteEvent sets it and takes the last tick, and it is never cleared. The accumulated writing time is reset only when an event reports kWriteActionCalibratingPower. A CD's write sends that step before its data, so a CD's times restart. A DVD or BD write goes straight to writing data, so `accumulated_ms` keeps the earlier discs' time, and `last_tick` is stale. The first writing-data event then adds the whole gap between discs. One fix would be to also reset on some other early action, but that still depends on what each medium happens to report. Since a CWriteEvent is made for each disc's write, I'll use a per-instance `write_begun_` flag instead. The first event of each instance sets `last_tick` to now and zeroes `accumulated_ms`. This removes both the global flag and the calibration reset.

I need to read `now` once at the top so the reset and the accumulation use the same tick. The header comment describing the timing needs updating. A test should write three equal-sized discs of each medium type under a fake clock that advances steadily. It should check that every disc reports the same times as the first, and that the first disc's times are nonzero. The virtual recorder should probably report calibration only for CDs, so the DVD and BD cases actually exercise the bug.